On the 2D lookup table XY property page, the small image buttons next to the table come up blank. These are New, the row commands and Move up/down (controls 1122–1126), plus Import and Export (2118 and 2119). Their pictures live in bitmap strips 138 and 135, but nothing draws them, so users cannot tell the buttons apart or see whether they are pressed or disabled. Each button should show its own 16-pixel picture from the matching strip: the normal picture normally, the pressed picture while held down, and the disabled picture when greyed. This should match the list buttons on the equation block page.

The page's message map already routes context menus and command-UI updates. It has no WM_DRAWITEM handling, so owner-drawn buttons on the page get no image. The buttons from kCtlNew to kCtlMoveDown should take their images from bitmap 138. kCtlImport and kCtlExport should use bitmap 135. Each strip holds 16-pixel images laid out in three equal thirds: normal, pressed, disabled. Without a draw handler the controls probably paint nothing useful.

I will add ON_WM_DRAWITEM to the map and an OnDrawItem override, declared in the class header. It works out which group the control belongs to and the offset of the control inside that group. It picks the state third from itemState: ODS_SELECTED shifts the index by count/3, and ODS_DISABLED or ODS_GRAYED shifts it by 2*count/3. Then it BitBlts the 16×16 cell to the top-left of rcItem through a compatible memory DC. I am mirroring the handler I am writing for the equation block page, so both pages behave alike. Factoring the drawing into a shared helper is tempting. For now I keep each page self-contained, since the group mapping differs per page. I derive count from the bitmap width instead of hard-coding it, so a strip that grows still divides into thirds correctly.

Edge cases. Any other control ID, or a null DRAWITEMSTRUCT, goes to CTBPropertyPage::OnDrawItem so existing owner-drawn items keep working. The bitmap has to load from the module's resources, so I load it inside a CResourceSwitch scope. If the DC is null or LoadBitmap fails, I return without drawing rather than crash. The offset for 1122–1126 relies on the IDs running contiguously from kCtlNew, and Import/Export on kCtlExport directly following kCtlImport. Both assumptions need a check against the constants. I restore the memory DC's old bitmap before the CBitmap goes out of scope.

Testing is harder, because pixels are awkward to assert. A test should at least show that the page still opens and the buttons keep their enable state tied to the selection, as OnUpdateNeedsSelection drives it. Ideally it also checks that a disabled button draws the image from the last third. If the UI test helpers can capture a button's DC, comparing it with the expected strip cell would pin the state mapping down.